When I rate a marketplace strategy with the keyboard, the focus ring on the star rating disappears once the rating is saved. Focus still returns to the stars, but I can no longer see where I am. After saving, the stars should come back with their ring visible, so someone using only the keyboard can keep going.

When the sheet goes busy while the stars have focus, applyBusy parks focus on the sheet itself and sets m_refocusStars. Later, render() gives the stars focus back with Qt::OtherFocusReason. The stars' grid keys probably show their ring only for keyboard focus reasons, so the refocus arrives ringless even when the user had reached the stars by Tab. Always refocusing with TabFocusReason would be wrong the other way, because it would ring stars that were only clicked. So in applyBusy I record whether the stars' keys had the ring shown, keep it in a new member, m_starsRinged, and in render() choose TabFocusReason only when it was set. The keys() pointer may be null, so I guard it.

The existing marketplace test that rates and waits for myStars to regain focus should also assert that keys()->ringShown() is true afterwards. That pins the keyboard path. The e2e keyboard walk rates a strategy too and covers the same flow end to end.